When a share job (for example, revoking a grant) finishes on its worker, the result only reaches the UI after the user next moves the mouse or presses a key. The status message should update, and the pending share target should clear, on the next drawn frame with no input needed.

Today a share command such as RevokeShare hands work to a worker, and the outcome lands in the jobs' share slot. The window loop answers a worker's wake-up by drawing a frame, not by sending an input event. So if the slot is only drained on the input path, the finished result sits there until the user interacts. The status line shows nothing new, and pending_share_target stays set. The fix is to drain the share slot from the frame path, inside draw_with_presence. I would not add a synthetic input event, because the wake-up already produces a frame. I still need to check that draining from both places cannot apply the same outcome twice.

The test runs a scripted peer that replies Revoked. It issues RevokeShare and polls until share_slot holds a value, giving up after the poll limit. It then draws once with a fixed-advance text renderer and the dark theme. After that single frame, the status must equal the "files-access-revoked" message and pending_share_target must be cleared.